Sending NAS attachments through JSON text does not hold up for large files. Big photos have to be wrapped into and unwrapped from text, and saving a downloaded attachment gives no firm promise about what is left on disk if the download breaks partway. I want attachments to travel as raw bytes between the page and the app. A file the page uploads should reach the NAS exactly as sent. A failed save should still let the user retry. A preview should come back as bytes with its content type. A saved download should end up as either the whole file in Downloads or nothing at all.

Today the NAS attachment tests drive everything through the `attach` helper and the JSON commands. File contents are compared as base64, for example through `b64(read_all(...))` in SavesIntoDownloadsUnderUniqueNames. That base64 form is probably also how the page hands files over. It works for small pictures. For a photo of a few megabytes or a download of tens of megabytes, though, the whole file sits in memory as text more than once, and a save that is cut off partway has no clear outcome on disk.

The byte channel already exists for the local store and the cache, so the NAS side should use it the same way. An upload is staged first, in pieces, and comes back as an id. `attach` then names that id in the file entry's `bytes` field next to the name and `ref`, instead of carrying the content. Fetching an attachment either returns the bytes with their type as an `OutgoingBytes` for a preview, or streams them into a file under Downloads for a save. I prefer staging plus an id over pushing the bytes inside the save call itself. That way the save stays an ordinary command with its version check, and the bytes can outlive a refused attempt.

That lifetime question is the heart of the first test. A save refused because of a stale version, which comes back as DSM error 1064, must keep the staged bytes, so that the retry succeeds without uploading again. A successful save must let the staged bytes go. After that, naming the same id gives "The file to upload is no longer here; attach it again", and nothing at all is sent to the NAS. The test should also check that the stored file matches the 2,500,000-byte photo exactly after it went over in 1 MiB pieces. It should confirm that the multipart request still carries the filename and the `ref` in the places the NAS expects, which are parts 7 and 8.

For downloads, the edge cases are about what the disk looks like afterwards. The save should write to a hidden temporary file and rename it only once the body is complete. Then a connection reset halfway through the body leaves the earlier harbor.png alone and leaves no partial or hidden file beside it. The target folder should be created only after the NAS has answered with a body. If it is made before the request, an error reply such as DSM error 1003 would still leave an empty folder behind. The data has to be streamed rather than collected, so I want a download of 24 MiB, past any buffer along the way, with a size check on the written file. The save reply should be the final path as JSON.

Beyond the NAS code, the tests need a shared helper for driving the channel. It should provide an app channel bound to the session, plus upload in pieces and fetch. That helper probably belongs in a common test header that the local store tests use too. The fault controls of the fake NAS (huge bodies, resets at the body, error codes) probably already cover these cases, but that still needs a look.

The tests should pin down exact bytes on both paths, keeping staged bytes across a refusal and releasing them after success, the exact error texts, and that no request goes out for a released id. They should also check that the directory listing after a failed save contains only the earlier file, and that a refused save creates no folder. Faults are cleared at the end so later tests start clean.